The wall-quantity conditions (the Lw figures for each storey, where they came from, and so on) are stored in the project file's spare table. Today there is no way to change them from a document as an undoable edit, and the document cannot report the wall quantities those conditions produce. A change of conditions should be a single undo step. Entering the same conditions again should add nothing to the history. The step must survive other edits, undo and save. The wall figures shown after an edit, such as a status-bar figure, should not be recomputed more often than needed.

At the moment the document caches the calculation against `changeCount_`, storing `changeCount_ + 1` in `calculatedAt_` so that 0 means none. Settings changes otherwise go through `markChanged` or `markSettingsChanged`, and those do not give a step of their own. I will give wall quantities the same kind of cache: `wallQuantities()` runs `ComputeWallQuantities(project_)` only when `wallQuantitiesAt_` no longer equals `changeCount_ + 1`. Every path that alters the spare table therefore has to bump `changeCount_`.

The conditions live in `project_.spare`, a `FixedArray<SpareEntry, 1, 10>`. `WriteWallInputs` decides how the inputs are laid into it. For that reason I snapshot the whole table before the write and again after it, and I do not record the `WallInputs` themselves. Restoring the snapshot gives back the file's exact prior state, whatever entries the write touched. In `setWallInputs`, a false result from `WriteWallInputs` means there is no entry left, so nothing changed and I return false. A true result with `changed` unset is a no-op that returns true and pushes nothing.

Otherwise the change is already made. I bump the count, emit `settingsChanged`, and push a `SpareTableCommand`. As with the other commands here, its first redo does nothing. Undo and later redos go through `applySpareTable`, which sets the table, bumps the count and emits. The stack's index change already handles dirtiness, so I do not call `markChanged`. The command needs a friend declaration in the header.

The test should cover several things. Setting the same inputs twice leaves `count()` at 1. The cached `lw` value for the second storey changes. A later edit and its undo leave the conditions intact, and a save followed by a reload reads them back equal. Undoing the conditions step restores the defaults and a zero `lw`. Redo returns to the saved, clean state.